When a headless smoke run (`--smoke`) writes its report to standard output, which is the default when `--smoke-output` is not given, the runner's log lines land in the same stream. The "[Runner] Vectors…", "[Smoke] Headless mode…" and "[Debug]…" lines get mixed into the report, so a script cannot read standard output as a clean report. In that case standard output should carry only the report, starting at its first byte, and the logs should go to standard error. The runner tests also need to follow the current names of the runner's option globals and the cartridge loading and PRG-bank accessors.

Today a smoke run with no `--smoke-output` prints everything to standard output. The header says that a null `g_smoke_output` means standard output, and the existing program test looks for the vectors line, the headless-mode line and the OAM-debug line in `r.out`, so the logs and the report share one stream. Anyone piping `--smoke N` into a JSON reader gets log text in front of the report. That defeats the point of a machine-readable smoke report, which exists so runs can be compared and checked by tooling.

The cause is simple. Logging was never told where the report goes. I could try to move the report instead, but standard output is its documented default destination, and callers already rely on that. I could also silence the logs during smoke runs, but then the diagnostics people read when a run goes wrong would be lost. The better split is the usual one: data on stdout, chatter on stderr. The decision has to come from the command line before the first log line, because the vectors line prints while the cartridge loads. So the runner checks its words (argv[1] being the cartridge) for a smoke run whose report goes to standard output, meaning no `--smoke-output` or one that names standard output, and only then sends logs to standard error. When `--smoke-output` names a real file, nothing changes: stdout stays free for the logs as before.

There are edge cases. The debugger's pause loop can now end the process on a quit signal, and in a smoke run it writes the report first, so the report still reaches stdout cleanly on that path. The in-process test helpers capture both streams around loading, so they keep working whichever stream a message goes to. The bench sends its standard output to /dev/null and sets `g_smoke_output` from an environment variable, which is probably unaffected, but I still need to check how it behaves when that variable is unset.

Other parts of the code are also changing names, and this test file has to follow. The runner's option globals are now `g_debug_mode`, `g_smoke_frames`, `g_smoke_interval`, `g_smoke_output`, `g_script_path`, `g_record_path` and `g_loadstate_path`, so the argument-scan helper builds its `Scan` from those. Loading now goes through `cartridge_load`. The PRG-bank accessors are `cartridge_prg_bank_count` and `cartridge_prg_bank_rw`, with the same contract as before: four banks for the test cart, nullptr for indices -1 and 4, and a count of 0 after a refused load. These are pure renames. The assertions about patched PRG being what `nes_read` returns, about skipping the trainer, and about refusing bad input keep the same values.

The program-level smoke test is what should pin down the new behaviour. With `--smoke 2 --debug`, standard output must begin at offset zero with the opening of the report, `{`, a newline, two spaces and `"frames_run": 2,`. That proves nothing was printed before it. The vectors line, the headless-mode line and the OAM-debug-enabled line must now appear in `r.err`. The negative checks also move to stderr: no "Starting main game loop" and no "OAM window created", because a headless run must not start the windowed loop or open SDL windows. The test runs with an unusable video driver to enforce that.

I still want the key-bindings file check at the end of that test unchanged. Key bindings are read or generated beside the program whether or not the run is headless, and that has nothing to do with where the logs go.